The oscillator's per-channel setup does not give bit-exact results. Its stored frequency and gain target, and the FM depth and drive squares, sometimes come out one float step away from the correct value. This happens for particular fine-tune bytes, detune spreads, pan positions and levels. The cause is that intermediates are rounded to float along the way. Each stored field should be a single rounding of a double computation. The square-root pan law should pick the same table entry the noise source picks. Renders then match the reference output exactly, not just approximately.

Today prepareChannel works almost entirely in float. It reads the fine parameter through oscValue, which casts the bank's double to float. It cubes that float, adds 16 times the detune spread and clamps to ±64. It also builds the pan term q in float. The frequency is then t.frequency times a float factor (x * DETUNE_UNIT + 1). For the square-root law, the table index is taken from side * SQRT_LAST after a cast to float, and the gain target is law * level * velocity, multiplied in float in two steps. In render, the FM depth and drive are float values squared in float. The ramp step is a float difference scaled by 1/256.

Each of those casts is an extra rounding, and each can move the final float by one ulp. A fine value of 0.29999995 read as float gives a slightly different cube than the double does, and the frequency lands on the neighbouring float. A float detune factor for x = 16·4/7 does the same. The pan index case is the nastiest. 65535 times a side of 0.7503395080566406 is 49173.4997, but rounded to float first it becomes exactly 49173.5. Ties-to-even then picks entry 49174 instead of 49173, so the gain is off by far more than an ulp. The two-step gain product is a plain double-rounding issue.

The fix I want is to keep fine, x, q, side and law as doubles, and to convert only where a float field is stored: frequency and gainTarget. So I make DETUNE_RANGE and DETUNE_UNIT doubles, keeping the same literal for the unit, which is only about 1/768. I add a double clamp next to the float one and a helper that returns the raw double parameter. The noise source already computes its equal-power factor in double with a local helper. Instead of copying that a second time, I move it into the shared header beside sqrtTable so both sources round the index the same way. That also removes the SQRT_LAST constants from both files. I could have patched just the float cast around the index. But that would leave the detune factor and the two-step gain product wrong, so I go all the way through to double.

For FM, the square of the depth and of the drive should each be formed in double from the parameter and rounded once. I'll write a small square helper. I'll also expose the depth as a function so a test can check it without rendering a block. The drive value itself still stays a float where other modes use it. The ramp step should subtract gainTarget and gainStart in double before scaling. The noise source's step should change the same way, so the two stay consistent.

Edge cases: the pan law still returns exactly 1 for a side at or above 1, and q is still clamped to 0..1, so the index stays inside the table. The ±64 detune clamp is unchanged in value and only changes type. The early return when the level envelope has finished still sets the target to 0.0f before any of the gain math runs.

Tests should pin exact float bits, not tolerances. One table-driven test should cover four rows, each where an intermediate rounding would give the neighbouring float: the sqrt-law gain product, the detune factor from a spread of 4/7, fine byte 65, and the 49173.4997 pan index on the right channel. Each row checks both gainTarget and frequency. A second test should set FM depth byte 30 (0.89999994) and expect 0x3f4f5c27 rather than the float square 0x3f4f5c28.